When a frame has lost its head, masking with every field starred does not make clear what the caller gets back. It should show only the frame's control characters and star every other byte, so a log or trace cannot expose secret data from a frame that cannot be parsed.

Right now the MaskFrame declaration says that with allFields every field after the head is starred, whatever the head says. Every occurrence of a password value is starred too, wherever it stands. That leaves a frame without a head undefined. If the head is missing, "after the head" marks no boundary, and such a frame could come out with too little starred, or none. Since allFields is the caller asking for the most cautious choice, a headless frame should be the strictest case: only the control characters stay readable so the structure can still be seen, and every other byte becomes a star. I am keeping the password-value rule as it is.

The comment is one part of this. The implementation of MaskFrame probably needs a headless branch as well, and I still need to check how it detects a missing head. I also need to look at whether MaskSecrets, or any caller that builds its own allFields choice, depends on the old behaviour. Tests should cover a headless frame that has control characters in it, with allFields both on and off, and confirm that password occurrences are still starred.